Bilingual message choices are written a different way in each place: inline ternaries, if/else branches, or a per-class Text helper. The bus monitor's save error needs to follow one shared convention, English first, so every page picks its Chinese or English wording the same way.

Today BusMonitor::Save shows its write-failure error by testing chinese_ twice with ternaries, and it lists the Chinese string before the English one. Other places make the same choice in their own way. CServoTest has a private Text(english, chinese) helper, and CServoMain and CServoPCApp use if/else blocks that duplicate the whole message call. The order of the two strings differs from place to place, which makes it easy to swap them by accident.

I will use the shared helper from platform/string_table.h, PickText(chinese, english, chinese_text). It puts English first, matching the order of Text. The ternaries in Save become two PickText calls with the same strings, so the behaviour does not change. A file-path open failure still appends the path after the "Cannot write " or "无法写入 " prefix, depending on the language. A test should set chinese_ each way, make SaveTo fail, and check the exact message and caption text.